Opening an HDF5 archive screens it in a separate process first, then opens it again by its path. Whatever sits at that path by the time of the open is what gets read. If the file is re-exported, replaced by a named pipe, or removed between the two steps, the bytes read in this process are not the bytes that were screened. A pipe can even block the open. I want the archive that is read to always be exactly the bytes that were judged, so a file changed after screening cannot reach the HDF5 library unscreened.

Today `hdf5ArchiveSurvivesFullRead` calls `stat` on the path and checks the HDF5 signature. For files up to `kMaxHashedBytes` it builds a verdict key from a content hash read through `FileReader`. For larger files, or when hashing fails, it falls back to device, inode and mtime. The screening itself also works by path. `screenWithProgram` passes the path as argv with standard input on /dev/null, and the forked child calls `readsWhole(path)`. Afterwards `openArchive` calls `openHdf5Archive(path)`, which runs `H5Fis_hdf5` and `H5Fopen` on the path once more. That makes at least three separate reads of a name, with no guarantee they reach the same bytes. The mtime fallback for big files can also be fooled by a same-size rewrite within the timestamp resolution.

The cause is that the path is the unit passed around. Re-checking inode and mtime just before `H5Fopen` would only shrink the window. Opening one descriptor and handing it around fails too, because `H5Fopen` only takes a name. What closes the gap is to read the file once into an image (`readHdf5FileImage`), hash that image, screen that image, and let the library open that same image from memory through `openHdf5FileImage`. `openHdf5Archive` then takes an image and a display name. `Hdf5Shared` keeps a copy of the image, declared before `file` so it outlives the handle. The public entry point becomes `openScreenedHdf5Archive`, which returns the reader itself, so no caller can screen one thing and open another.

For the helper program, the image goes in as standard input instead of a path. I'll put it in a `memfd_create` file, write it with `pwrite` (looping on EINTR and short writes), and seal it against shrink, grow and write so the helper can map it without it changing. The memfd is dup'd onto fd 0 and our copy is closed after spawn. `Fd` needs `release()` and `reset(int)` for that handoff. `runScreeningProgram` then reads its image from a descriptor and reports damaged when the image is empty. The forked-child road just uses the in-memory image it inherits.

Since every file is now held whole, the verdict key is simply (size, hash) of the screened bytes. The 256 MiB limit, the identity fallback, and the `| 1` that kept 0 free as a "could not read" marker all go away. The cost is memory proportional to the file. The benefit is that large files no longer get the weaker key. An empty image means reading failed; `openScreenedHdf5Archive` returns nullptr, and probably `readHdf5FileImage` has already filled `why`. The regular-file, non-blocking and signature checks probably move into that reader, using the new `hasHdf5Signature(const FileReader&)` overload. That still needs a look, as does the comment in `openArchive` about `fileProblem`.

Hooks are now read once per open and passed down, so the screening and the new `beforeOpen` hook see the same set. `beforeOpen` runs between the verdict and the open, which is exactly where a test can replace the file. The hostile tests that bypass screening must build an image with `readHdf5FileImage` before calling `openHdf5Archive`.

A test should copy one fixture to a path, then use `beforeOpen` to rename a different archive over it, rename a fifo over it, or remove it. In every case the open must succeed as HDF5 and list the original fixture's object names, and the hook must have run exactly once. A second test should open an archive named through standard input to confirm that descriptor-named files are judged and read by their own bytes. The existing tests for crash, hang, missing program and remembered verdicts must still pass with the helper now taking its input on fd 0.